Two test suites each keep their own copy of the list of dialog bitmaps they expect the generated content to provide, along with each one's width and height. One suite checks the BMP files on disk and the other checks the Win32 resources. The lists are the same today, but nothing keeps them in step. If a picture is added or a size changes, one copy can be updated and the other missed without anyone noticing. There should be a single shared description of the expected dialog pictures that both suites check against.

Right now the picture-file test DialogBitmapsHaveTheirSizesAndNoKeyColour declares a local Expected struct holding a std::string name and int w and h. It fills it with seven entries: the about and one-time-directions backgrounds at kPictureDialogSize, the ending screen at kScreenWidth by kScreenHeight, and the OK and Quit up/down buttons sized from kDialogOkButton and kEndingQuitButton. The Win32 resource test DialogPicturesHaveTheirSizes in ContentResources repeats the same table, but there the name is a const char* and the sizes are LONG. That duplication is the whole problem.

I'll put one table, kDialogPictures of DialogPicture entries with name, width and height, in a shared test-support header, support/dialog_pictures.h. Both tests will loop over it. The name has to be usable both as a const char* for LoadImageA and in string concatenation with "/resources/" and ".bmp", so the field should be a const char*, since std::string + const char* still works there. The widths need to compare cleanly with BITMAP's LONG fields in EXPECT_EQ and pass as ints to ExpectPictureHeader, so an int type fits both. After the move the resource test no longer needs game/screen_layout.h directly, because the header will carry those constants. I'll rename the fields from w/h to width/height to match the ScreenBox style. In the picture-file test I'm also rewrapping the GameButtonFile push_back. That is purely formatting.

Related cleanup in the support code: the page-folder helper header drops its WritePicture declaration and the <functional> include. The screen tests will include picture_writer.h and call WritePictureFile instead. I still need to check that every other caller of WritePicture is moved over. The tests should keep pinning exactly the same seven names and sizes, plus the no-key-colour and 24-bit checks. The table contents must stay identical so that neither suite gets weaker.